The admin tool has no way to inspect or register a component library. Users want to list the classes a library declares in its metadata, and to register or unregister those classes from the command line as `classes FILE` and `regsvr [/u] FILE`, without doing it by hand.

Today main() dispatches through a table that maps command names to handlers in the admin namespace: config, reg and db. kHelp lists each command with a one-line summary. Adding the two new commands means declaring classesCommand and regsvrCommand in the admin header, adding them to the table, and adding help lines whose syntax matches what users type: classes FILE, and regsvr with an optional /u. I keep the dispatch table as it is and do not special-case either command in main.

The handlers live elsewhere. regsvr probably writes many keys, so it should run inside a write batch and abort on the first failure so nothing is left half written. The store's new abortWriteBatch appears to exist for that case. On Windows a batch does nothing, so the handler still needs a look for manual undo there. Tests should check that both commands dispatch, that --help works for each, and that a failed regsvr leaves the registry unchanged.